Pictures can only be exported as PNG bytes today. Code that needs to hand a picture to something expecting a Windows-style device-independent bitmap has no way to get one. A packed bitmap copy of an image is wanted, with a fixed, documented layout: a standard header followed by 32-bit pixel rows.

Right now an Image can only give out its pixels as PNG, through Serialize, which calls EncodePng. Each pixel can also be read as a packed 0xAARRGGBB value through Argb(x, y). A packed DIB is the form that Windows-style consumers (probably the clipboard) take. It is a 40-byte BITMAPINFOHEADER, written little-endian, followed by the pixel data. I will write each header field byte by byte, so the result does not depend on the host's byte order or on struct padding. I use a positive height, which means rows run bottom-up, because that is the conventional layout. So I walk y from height_ - 1 down to 0. Writing each Argb value little-endian puts the bytes in B, G, R, A order, which is what 32-bit BI_RGB expects.

The declaration goes in the header, documented there. The test builds a 2×2 two-colour PNG and checks several things:
- the total size is 40 + 16 bytes;
- the header-size byte is 40;
- the width is at offset 4;
- the bit depth is 32 at offset 14;
- the first pixel of picture row 0 sits at offset 40 + 2*4, the start of the last DIB row, and reads as green in BGR order.

That last check catches a top-down row order, but not swapped red and blue channels, since green sits in the middle in either order.